Bettors who hold an each-way bet with a bookmaker have no way to enter it as a held bet, so the planner cannot work out how to lay it off. An each-way bet is really two bets, a win part and a place part at a fraction of the odds, each for the stake. It can win, be placed without winning, or lose. The planner should accept such bets with their place terms, give the right return for each of those three outcomes (Rule 4 applies to the winnings), and show the terms alongside the bet in the plan.

Today this file has three helpers in an anonymous namespace. IfWins gives a held bet's return when its runner wins, with Rule 4 taking `rule4` pence in the pound from bookmaker winnings. IfLoses gives the result when the runner loses, and Add sums two rationals unless their common denominator exceeds kMostHeldDen. The kinds covered are Back, Lay, Free and FreeStakeReturned. ProblemOf starts every runner at the sum of all losses. For each bet's runner it then adds the win return and takes the loss back out. PlanOf builds the shown held bets inline from the runner name, the kind name, the stake and the odds as typed.

An each-way bet does not fit a two-outcome model. It stakes `stake` twice, so losing costs -2·stake. When it wins, both parts pay. The profit is s·(a−d)/d on the win part plus the same times num/den on the place part, and Rule 4's `keep` scales both. Put over one denominator, that is s·(a−d)·keep·(den+num)/(d·100·den). When the runner is placed but does not win, only the place part pays, and the win stake is lost. That gives s·(a−d)·keep·num/(d·100·den) − s, which I write as one fraction with numerator s·(a−d)·keep·num − s·d·100·den. For every other kind, "placed" is the same as losing, so HeldIfPlaces simply returns Q::Of(HeldIfLoses(b)).

The laying itself works through the place market and the place odds, and it is solved by a new box search over win and place stakes. That search needs exactly these per-bet figures. I could copy the arithmetic into it, but then Rule 4 and the each-way formula would live in two places and could drift apart. Instead I take the helpers out of the anonymous namespace and declare them in the header under clear names: HeldIfWins, HeldIfPlaces, HeldIfLoses and AddHeld. The header comment keeps the Rule 4 note and gains the placed outcome. The `using std::int64_t` in this file goes too; nothing here needs it now.

ProblemOf keeps its shape and only calls the renamed helpers. For an each-way bet, its win figure already counts both parts' winnings, and its loss figure counts both stakes. Whether the plain problem is ever built for each-way holdings still needs a look. The checking already demands a lay plan with one each-way bet on every runner. Denominators now carry a factor of fraction_den, so AddHeld's kMostHeldDen guard matters more. Awkward fractions mixed with fractional odds can hit the "too unlike to add up exactly" message, and that is acceptable.

The display side moves into HeldShownOf, which PlanOf calls. It fills the same four fields as before. For each-way bets it also sets `places` and a "num/den" fraction string, so HeldShown needs those fields. The index `i` still pairs c.held with r.held to get the typed odds, which assumes the two stay aligned, as the old loop did. The new header entry needs `<vector>`.

Tests should pin down each outcome for an each-way back at fractional odds with and without Rule 4. Examples are 10 at 5/1 with 1/4 terms, and the same with a Rule 4 deduction. The loss must be exactly −2·stake. For the placed case, the place profit should come out net of the lost win stake. For Back, Lay and Free bets, HeldIfPlaces must equal HeldIfLoses. The existing win and loss figures for those kinds must not change. Shown held bets should carry places and fraction only for each-way kinds.